The app's replaceable pieces are installed through several separate registries. Share sheet and red‑envelope popup makers sit in one shared object, and the login shell's device‑token and WeChat hooks are set through the account login flow. Every test has to set and then clear each registry by hand. I want the program to install all of these in one place, with tests able to swap them in and restore them in a scope. The article pager must also cope when sharing is not provided, or when the provided maker does not return a share sheet: it should show nothing and leak nothing.

At the moment this headline web test sets up sharing in two places on component::ShareMakers::shared(). It calls setStockShareViewMaker with a lambda that records each frame in _sheetFrames and builds a ShareSheetView, and it calls setPopupHBviewMaker with a maker that takes a RedEnvelopeViewDelegate. TearDown has to clear both with empty functions. The account tests do the same thing, and they also call LoginFlow::setShellServices and clear it afterwards. Each registry has its own setter and its own reset. Any test that forgets a reset leaks a maker into the next test, and the program's wiring in installAppScreens is spread over the same separate calls.

I am putting these hooks into one core::AppServices value that the program builds once. That covers login, the profile calls, the device-token and WeChat hooks, the share sheet and red-envelope makers, the event monitor and the shared keyboards. A test helper, qmtest::AppServicesScope, installs a value and puts the previous one back when it goes out of scope. I am not giving ShareMakers more setters, because that would keep the per-registry reset burden. The scope also nests: a test can override services inside the fixture's own installation and get the fixture's services back afterwards.

The red-envelope maker now receives the sheet as a plain ui::View*, not a delegate. That way the component layer does not need to know the delegate type. The app side does the qobject_cast to ShareSheetView when it sets the popup's delegate, and the account test does the same. The share-sheet maker also returns a ui::View*. So the pager has to check that it really got a ShareSheetView. If it did not, it has to delete the view, not keep it or leave it orphaned. It also must not put up the backdrop when there is no sheet.

In this test, SetUp builds a services value with the recording share-sheet maker and a plain RedEnvelopeView popup maker, and keeps the scope in a std::optional member. TearDown resets that member after the window is gone and the deferred deletes have run, then clears the login token and cookies as before. I drop the ShareMakers include and add the scope header. The account test copies AppServices::shared() and overrides only weChatAppId and the popup maker. The user journey test should check that the program fills every field.

The new test opens the pager on the first of two headlines and runs two cases, each inside its own scope that replaces the fixture's services. In the first, the services are simply unset. In the second, makeShareSheet returns a bare ui::View that is tracked through a QPointer. In both cases tapping the share button must leave shareView() and baseView() null. Tapping the title button must leave popupHBview() null, and no RedEnvelopeView may appear among the window's children. After the loop, the QPointer must be null. That pins down that the stray view is deleted and not leaked.

One edge case needs a look. The popup maker is unset in both cases here, so the popup assertion mostly covers a missing service. I should still make sure the pager handles a popup request when no sheet exists, and that it never hands a null sheet to a maker that expects one.